Desktop auto-naming and window tracking still ignore apps by a list of macOS names such as Finder, Dock and Spotlight. Those names mean nothing here, and a real application that happens to share one is wrongly ignored. Only our own windows should be skipped by name.

Right now `AutoNamer::skipApps` holds "Quorvel" plus a list of macOS system apps: Finder, WindowManager, Window Server, Dock, SystemUIServer, Control Center and others. `WindowTracker` has its own `kSkipApps` list, and `attach` returns early for any app whose localized name is on it. On this platform those names do not stand for anything special. A user's application called "Dock" would never name a desktop and would never be tiled. The comment already says that windows which are part of the desktop (a file manager's desktop, a panel or dock) are left out whatever their application. So that exclusion probably does not rest on these names, though I still need to confirm how it is done.

I am cutting `skipApps` down to "Quorvel". I am dropping `kSkipApps` and its check in `attach`, which leaves the own-pid check to keep out our own process under any name. While I am in that file, I am rewording the macOS-specific "AXObserverCreate failed" log to "cannot watch windows of …". The AutoNamer test that relied on Finder being skipped has to open a Quorvel window instead, and still expect "Desktop 2" and "Desktop 1". The tiling test should check that a Dock window is now tracked, that our helper process under another name is still not attached, and that no retry is logged.